When a zip archive of run logs is cut short, for example by an interrupted download or copy, and lacks the directory at its end, the program refuses to open it. The members stored before the cut are intact, yet the user gets nothing. Such archives should still open, with every complete member listed and extractable. When the directory is only damaged part way through, the user should also be able to see how many members it announced, so that a partial listing is not mistaken for the whole archive.

Right now `ZipArchive::open` calls `unzOpen64`. If minizip cannot find a central directory, it returns null and `open` gives up, because every member lookup depends on directory positions. Zip also stores a local header in front of each member's data, and a scan from the start of the file recovers name, size, method, encryption flag and offset for every member written before the cut. So when `unzOpen64` fails, I fall back to a `salvage` path. It opens the file with `QFile`, scans the local headers, and builds the same `Member` records, each carrying its `LocalMember` in an optional. It returns nothing if the file cannot be read or no header is found. Names decode as UTF-8 when the header says so, otherwise as Latin-1.

I keep the `QFile` in the archive rather than reopening it per extraction. Its presence is what `salvaged()` reports, and `usable()` becomes "handle or file". That check replaces the bare `m_handle` test in `setBaseFolder` and `extract`. `extract` must skip `unzGoToFilePos64` for local members and read their data straight from the file, probably through a shared member-writing helper that takes over from `QSaveFile`. It must still replace the target only when the checksum matches.

For the partly damaged directory I record `m_listed` from `unzGetGlobalInfo64`, capped at 1<<30 and never below the number of members actually read. Tests should cover a truncated archive that now opens with its complete members, a file with no headers at all, and a directory that announces more entries than it yields.